Models drawn with Z as the up axis lie on their back in the preview. The preview treats Y as up, so a Z-up drawing shows its top facing the viewer instead of standing upright. The same thing happens while the model is being dragged. When a drawing is marked as Z-up, the preview should stand it upright, and it should stay upright during a drag, so that it does not jump between poses. Drawings in the usual Y-up axes must look exactly as they do now. Exports such as POV vertex text and OBJ should follow the same choice.

Today BuildModelList compiles display list 1 from the mesh objects. For each polygon it takes one face normal, built from three chosen corners, and emits every corner offset by -center. BuildDragList compiles display list 2 from the DragMesh positions, read three floats per corner. Neither function knows which axis the drawing treats as up, so both emit the raw drawing coordinates. The preview camera's orbit assumes Y is up, so a Z-up drawing comes out tipped over.

My fix is to give both builders a zUp flag. When it is set, every emitted point and normal goes through RightHandedYUp from model/up_axis.h, which maps to (x, z, -y). That mapping is a proper rotation, not a mirror, so the polygon winding and the face normals stay consistent with each other. The other way would be a glRotatef before replaying the list. I prefer baking the turn into the list because the camera already has a fixed turn and tilt for Z-up drawings. ZUpViewBox fits the view by sending the box corners through RightHandedYUp and then that turn and tilt, so the geometry in the list has to already be in that frame.

In BuildModelList the vertex must be centered first and rotated second, which keeps the rotation about the model's center. The normal can be rotated once per polygon and reused for every corner. In BuildDragList the corner lambda captures zUp and does the same mapping. This matters: if only one list stood the model up, a drag would visibly tip the model over and back. BuildModelList takes zUp with a default of false so existing callers keep their behaviour. BuildDragList gets no default, which makes every drag caller choose. I still need to find those callers and pass the drawing's up axis to them, and that value has to match the one used for the camera box. The exports take their own zUp, but they use different mappings: the vertex-text code comments say (x, z, y), and the OBJ path uses ObjPoint. I should keep those separate and not reuse RightHandedYUp there.

A test should check the following. With zUp false, the emitted vertices and normals are unchanged. With zUp true, a vertex at center plus (1, 2, 3) comes out as (1, 3, -2), and its normal turns the same way. A drag mesh comes out in the same orientation as the full model. Skipped polygons and colour changes should behave exactly as before.